Deciding an output grid's georeference (its corner and cell size) currently happens only inside the ASCII grid writer. That includes asking for a corner when both inputs are raster pairs. Other outputs that carry map coordinates need the same rule without writing an ASCII grid. Every output should follow one rule so the corners and cell sizes agree.

Right now `ascii_output` does two things inline. If `Coord_UTM_dem1_OK` and `Coord_UTM_dem2_OK` are both zero, it asks for `X_min` and `Y_min`. It then picks `cellsize` by testing the same condition again: `dpix_size2` when neither input gave a header, `dpix_size` otherwise. Another output with map coordinates can't reach that rule without copying it, and two copies would drift. So I'm moving it into a function, declared in the header next to `ascii_output`, that sets `X_min`/`Y_min` and returns the cell size. The cell size isn't a global, so returning it is the natural shape. Inside, I invert the test to an early return when either flag is nonzero, which leaves the condition in one place.

Behaviour for the ASCII path should stay identical. The prompt still comes before "saving" is printed, and the same values reach `write_ascii_grid`. One caution: the function prompts as a side effect, so each output must call it exactly once. Otherwise the user is asked for the corner twice. Any new caller needs a look for that.

A test should check both cases. With both flags zero, the typed answers land in `X_min`/`Y_min` and the cell size is `dpix_size2`. With either flag set, there is no prompt and the cell size is `dpix_size`.